The load tool and the UDP streaming client each have their own copy of the code that turns a streaming offer into a connected UDP socket: the port check, the numeric address lookup with the fallback host, socket creation and connect. The two copies already differ in error wording and in how carefully they keep errno, so a fix to one can miss the other. I want one shared way to open the offered UDP socket, used by both, with the same errors. The load tool must still set its large receive buffer.

Right now `openUdpLeg` checks that the offer has a non-zero port. It picks `offer.address` when it is non-empty and `fallbackHost` otherwise, and resolves it with `getaddrinfo` under `AI_NUMERICHOST` and `SOCK_DGRAM`. It opens a non-blocking, close-on-exec datagram socket, tries `SO_RCVBUFFORCE` with a fallback to `SO_RCVBUF`, and connects. It saves errno before `freeaddrinfo` and calls `closeUdpLeg` on failure. `UdpStreamingClient::start` does the same steps, but its messages are "the offer names no port" and "cannot use address", and it reads errno only after `freeaddrinfo`, which may already have overwritten it.

The address and port belong to the offer, so I'll give `StreamingOffer` a const member, `connectSocket`. It takes the fallback host, extra socket(2) type flags and an error string, and returns a connected fd, or -1 with the error set. Passing flags lets the load tool ask for `SOCK_NONBLOCK | SOCK_CLOEXEC` and the client just `SOCK_CLOEXEC`. I'm keeping the receive-buffer setup out of the helper because only the load tool wants it. The helper reads errno into the message before it closes the fd or frees the lookup, so the client's message becomes reliable. It closes its own fd on failure. The load tool's wording becomes the shared wording, so the client's messages change.

There are several changes in behaviour. The buffer size is now set after `connect`, not before. For a connected datagram socket that should still apply to later receives, but it is worth a thought. On failure the load tool now just returns false with `udp.fd` at -1, without `closeUdpLeg`. The client now leaves `fd_` at -1 without calling `close()`. I still need to check whether either cleanup reset other state, such as the cipher or counters set earlier. If so, a failed open could leave half-set fields. `netdb.h` is no longer needed in the load tool file, and the file holding `connectSocket` needs it along with `unistd.h`, `cstring` and `cerrno`.

Tests should cover these cases: an offer with no port, and one with port 0, giving the no-port message. A non-numeric host gives the "cannot use the offered UDP address" message. An empty or missing offer address uses the fallback host. A loopback offer gives a connected fd whose peer matches, with `SOCK_NONBLOCK` set when it is asked for and not set otherwise.